Zeroing a compiled matrix before each reload is on the hot path, and clearing every element there, fill-ins included, costs too much. Only the originally loaded elements should need clearing there. Fill-ins must still never leak stale factor values into refactoring, reordering, products, column edits, scaling or printed output.

Once the compiled zero clears only the originals and marks fill-ins as dirty, any code that reads fill-ins through the linked lists could see old factors. Here, spOrderFactor runs a full factorisation that walks those elements, so it must clean them first. spFreeCompiled has the same need: cleaning goes through CElem, so once that array is freed the dirty fill-ins could never be reached. The cleaning therefore has to happen before the free. The quick compiled refactor is fine as it is, since it starts its fill-ins at zero.

spSyncFactors copies the compiled factors into every element in CElem, fill-ins included. After a real write-back, the fill-ins hold their current factor, so I can drop the dirty mark. That is only true when ElementsStale was set. With no write, the fill-ins still hold old values and must stay dirty. A test should build a matrix that makes fill-ins, such as a grid Laplacian. It should refactor, reload, check spMatVec against the loaded row sums, then reorder-factor and solve for ones.